The settings save routine in TForm1::SaveSettings is harder to read than it needs to be. Each text field it writes (Last1, Last2, Broker, MQTTPort, Topic) goes through a small helper that takes a key name and an edit field bundled together. Two of those bundles are set up as named variables well before they are used, and the other three are built in place, so the same call looks different depending on the field. I want every text-field write to read the same way, with no change in behavior. Saving must still stop at the first value containing a line break and report that key.

Right now the writeText lambda takes a std::pair of a QString key and a const TEdit*. It writes key.first with key.second->Text() through ini.WriteString. If that call returns false, it reports "Die Einstellungen konnten nicht gespeichert werden" with the file and key.first, and returns false so the caller can bail out. For Last1 and Last2 the pairs are declared as locals, last1 and last2, ahead of the lambda. For Broker, MQTTPort and Topic the pairs are brace-built inside the calls. The pair is only there so key and widget travel together. It adds .first/.second noise, it forces a spelled-out pair type, and it pulls the Last1/Last2 keys away from the place where they are written.

The simplest fix is to give the lambda two parameters, a const QString& key and a const TEdit* edit, and pass both at every call site. I could keep the pair and inline the last1/last2 locals the way the MQTT calls already do. That would make the calls uniform, but the braces and the pair type would still be there for no gain. A separate small struct would be even heavier for a lambda that lives only inside this function.

Behavior must stay identical. The write order stays the same: Last1, then Res1, Relais2 and COMPin2, then Last2, and later the three MQTT fields. The early returns after Last1 and Last2 remain. The chained || still short-circuits, so Topic is not attempted if Broker fails. The message still substitutes the file and the key name. The comment says nothing is written when a key fails, which probably relies on the ini contents being committed only in the step after these calls; that part is untouched.

A test should put a line break in Last2 and check three things: the report names Last2 and the file, the function returns before writing Res2 or anything after it, and the ini on disk is unchanged. Another case should break Broker and confirm that MQTTPort and Topic are not attempted. A clean run should still save every key.